The test table in the Color hex-parsing test has entries that are not aligned in columns. The first and third rows don't line up with the second row. The table should be laid out the way the project's formatter would leave it, so formatting checks pass and later edits produce clean diffs.

In HexTextParsesSixDigitsOnly, the cases array puts several input/expected pairs on each line. The second row has longer entries such as {"#12345", std::nullopt}. The first row ("#F2fBEA", "F2FBEA", "#000000") and the last row ("", "##123456") use narrower padding, so the columns drift. That is probably what an automatic formatter flags when it aligns array-of-struct initializers into columns. I am only changing whitespace, so each row's entries line up under the widest entry in that column.

I will not reorder, add or remove any case. The parsing expectations stay exactly as they are: mixed-case six-digit input normalizes to uppercase with a leading '#', and five digits, seven digits, non-hex characters, empty text and a doubled '#' all yield std::nullopt. The loop that calls Color::fromHex is untouched. No behaviour changes, so the test needs no new assertions. It only has to keep passing and look the same as formatter output.